Each race-state row of a relay channel panel offers only On, Off and Temporisation. Operators also need a relay that flashes: a fourth choice with its own period in milliseconds and an option to invert the on/off phases. Both settings should be saved per state and shown again when the panels are rebuilt. They should appear on an extra line under the row only when flashing is chosen, and the panel below should move down to make room. TEST should try the flash with the period and inversion on screen. Cancelling TEST should restore the flash or pulse that was running before.

Today each TFrameParamEtat row puts three radio buttons (RadioButton1 to RadioButton3) in one exclusive QButtonGroup inside the frameless GroupBox2. A seconds field, edtSecondesTempo, sits next to them with a digits-only validator, then the checkable btTest button. ShowAction maps tarON, tarOFF and tarTempo onto the buttons. Any other kind unchecks all three. The seconds text is filled only for Temporisation. When TEST is cancelled, the row re-applies FInitialAction with the duration the row stores. Nothing here can express a flashing relay. A flash also carries two values that are not seconds, a period and an inversion flag, so the row has no place to show or edit them.

I will add a fourth button for tarFlash to the same group and clicked wiring, and narrow the existing buttons so that all four fit. The period field and the inversion switch go on their own line below, not squeezed into the row. That line is hidden unless the flash button is checked. Every radio toggle already drives UpdateNoDuration, so I hook a second slot to the same toggles. It shows or hides the line, resizes the row (probably through a RowHeight() that adds FlashLineHeight), and emits a signal so the channel panel can grow and push the next panel down. The frame that lays out rows and panels needs a look so it reacts to that signal. A flash also lasts for a number of seconds, so ShowAction fills the seconds field for flash as it does for Temporisation.

For the period field I follow the seconds pattern but keep the range check out of the keystrokes. The validator allows digits only, and no more of them than FlashMaxPeriodMs has. A number below the minimum counts as Intermediate, so the user can still type it. The range is checked on exit: text that parses goes to the channel's EditPeriode, which throws with its own message when the value is out of range. Text that does not parse, such as an empty field, gets a local message built from the same bounds. In every case the field is then reset to the period the channel actually stores. The inversion switch stores its state on click through EditInverse.

TEST needs care. With flash chosen and a period out of range, the test must not start: the button unchecks and the refusal is reported. Otherwise I keep the channel's running flash, if any, next to FInitialAction, so that cancelling can restart it as it was. If nothing was flashing, cancel falls back to the row's stored action, with its type replaced by the initial one. An empty seconds field gives a flash duration of 0, which should mean it runs until cancelled, while other kinds keep DefaultTestSeconds.

Beyond this row, TActionRelay gains PeriodeMs and Inverse, and RELAIS_ACTION gains matching columns. The channel's Load must treat a NULL period from older rows as the default and clamp stored values, and Save must write both fields. The channel also needs the flash machinery itself. The language tables need English captions for the new button and labels.

Tests should check these things. Choosing flash stores type, seconds, default period and a non-inverted flag. The extra line appears within the panel, no more than 3 pixels above the design height, and rows and panels below shift by exactly FlashLineHeight. Editing the period and flipping the switch are saved. A rebuild, in English too, shows the stored values. An out-of-range period is refused both on exit and at TEST, and cancelling TEST restores the earlier flash.